The process-wide flag that says an update is available is a plain 32-bit integer. The background update check writes it while render and UI threads read it, with no lock, and that is a data race. The counter a caller hands to the background check is racy in the same way. Both should become race-free. They must keep their 32-bit width and take no lock, so the shared layout and the "only the low byte is tested" reading stay as they are. The update-check tests should then use the new counter type and read it correctly.

Today `UpdateCheckResult` is declared as a plain `int32_t`. The header says the update thread writes it without a lock. `CheckForUpdateInBackground` takes an `int32_t*` and does `*counter += 1` when the served version is newer. `UpdateIsAvailable` reads `UpdateCheckResult & 0xFF`. Render and UI threads call that while the update thread may be incrementing, so the reads and the non-atomic read-modify-write race with each other. Under the language rules that is undefined behaviour, and a thread sanitizer would flag it.

The fix the code points to is to make the value a `std::atomic<int32_t>`. The increment then becomes `fetch_add(1)` and the reads become `load()`. I am not adding a mutex. The comment stresses "without a lock", and readers on the render path should not contend with a network thread. I also want the object to keep the same size as `int32_t` and to really be lock-free, because the header describes this state as shared-layout globals that are zero at load. A `static_assert` on `sizeof` and `is_always_lock_free` pins that down at compile time, so a platform where the atomic grows or falls back to a lock fails the build instead of silently changing the layout. Default sequentially consistent ordering is fine here. This is a rare event and a cheap operation, and nothing else is published through the flag.

The counter parameter has to change type too, to `std::atomic<int32_t>*`. Otherwise callers could not pass the global straight in. The increment stays conditional on `IsNewer`, and the early return when `FetchVersionFile` fails stays as well, so "no answer" still leaves the counter untouched. Any other caller or reader of `UpdateCheckResult` in the project still needs a look, since every reader has to compile against the atomic. Implicit conversion would mostly hide that, but I prefer explicit `load()`.

In this test file every local `int32_t counter` becomes `std::atomic<int32_t> counter{N}`, keeping the same initial values: 0, 7, 3. The file needs `<atomic>`. The `EXPECT_EQ` checks compare `counter.load()`, an explicit load rather than the atomic itself. The dialog test captures `UpdateCheckResult.load()` into a plain `const int32_t before` and compares against a fresh load afterwards.

The edge cases are already covered by the existing tests, and they need to keep their meaning. A newer version adds exactly one per call, so two calls give 2. An equal or older version, a paced or garbled reply, or a failed connection at any WinHTTP call leaves the counter alone. The dialog path never touches the process counter. The port-80 case still counts to 1. The `UpdateNoAnswer` case runs the check inside `Run` with a by-reference lambda, and capturing the atomic by reference works unchanged.

What the tests pin down is behaviour rather than atomicity itself. The counter increments only on a newer version, starts from whatever value it had, and is untouched otherwise. The compile-time assertion covers width and lock-freedom. A concurrent stress test would add little beyond what the type already guarantees, so I am not writing one.